The open-recording dialog only offers the old speech-file type: mp3, rm, ram, ra and wav. Formats that play fine, such as m4a, opus, mkv and mp4, stay hidden. The dialog should list every playable recording first, then the old type, then all files.

Today QtFileDialog::toQtFilter handles only one "description|patterns" pair. It splits at the first bar, treats the rest as semicolon-separated patterns, and widens each letter into a [xX] class so that capitalised names still match on Linux. It then returns one Qt filter string for setNameFilter. A filter with several pairs, like "all playable|…|语音文件(…)|…|所有文件|*", would come out wrong. Everything after the first bar would become a single pattern list, with the later descriptions mixed in as patterns.

I'll split the whole string on bars and walk it two parts at a time. Each description–pattern pair becomes its own Qt filter, which I collect into a QStringList for setNameFilters. The header changes to declare toQtFilters and include QStringList. A trailing description with no patterns gets an empty list. Form1 and ReviewWindow should then use the shared recording filter in place of their local kAudioFilter. A test should check the three combo entries in order. It should also show that the first filter matches a.mkv and B.M4A but not d.txt.